Long-running commands, such as checking or cleaning a shape file, cannot be stopped once started. The window also ignores input until they finish. Users need a way to cancel a running command, for example with a button or Esc, and get control back without waiting for a large file to finish.

Today `Hintergrundlauf::imHintergrund` runs the work on a thread and waits in a `QEventLoop` with `ExcludeUserInputEvents`. Nothing the user does can reach the worker. The worker only sees the display object, a `PruefAnzeige`, so the cancel request has to travel through it. I give `PruefAnzeige` a virtual `abbrechen()` that defaults to false. I also give `Hintergrundlauf` a `std::atomic<bool>` flag, because the GUI thread sets it while the worker polls it. `abbrechen()` sets the flag and `abgebrochen()` reports it. `FensterAnzeige` holds a const reference to the flag, and `ausfuehren` resets the flag at the start of each run so a stale cancel never carries over.

Accepting input again means the window must disable fields and commands itself, so the loop stops excluding user input. The window adds a cancel button bound to Esc and a close-after-run path. The clean step honours cancel only where it takes a hook. A test should pin down that a cancel request makes `abbrechen()` return true, and that a new run starts uncancelled.